When a workbook is exported to XLSX, conditional formatting rules attached to cells are lost. A cell with a "greater than 3, fill green" rule opens in Excel or openpyxl with no rule at all. The written sheet should carry each rule with its range, type, operator and formula, and with a differential style that holds the fill. The sheet XML must also keep the element order the format requires.

The sheet writer collects hyperlinks, calc-chain items and merges through the TCellWriteContext callbacks while cells are written. It has no path for a cell's conditional formatting, so the rules never reach the sheet XML. I'll add an override, AddConditionalFormatting, that records a pointer to the cell's TExportConditionalFormatting. I'll clear that list at the start of Write along with hyperlinks_ and rowBreaks_. After the cells are done, each recorded formatting writes itself through WriteXLSX into a new conditionalFormatting node, using styles_.CondFormStyles() for the dxf entries. I expect the context interface declares the override, and whatever calls it for each cell still needs a look.

Writing the formatting during the cell pass would put the nodes in the wrong place. The schema wants conditionalFormatting after mergeCells and before hyperlinks. So I insert each node just before the hyperlinks child, and I do it before that child may be removed when there are no hyperlinks. The pointers must stay valid until Write finishes. The test should check through openpyxl that the range is A1, the type is cellIs, the operator is greaterThan, the formula is ['3'] and dxfId is 0. It should also check that the dxf fill's bgColor is FF00FF00, which shows the dxf really went into styles.